Decoding the float samples that SDL's disk audio driver writes to a capture file is currently private to one test fixture's `captured()` method. Other tests that need to inspect captured audio would have to copy that code. The decoding should be available to any test as a shared helper.

Right now one test fixture has a `captured()` method that does all the work itself. It opens the capture file in binary mode, reads every byte into a char vector, sizes a float vector to bytes.size() / sizeof(float), and memcpy's that many floats across. If the file is cut off partway through a float, the leftover bytes are dropped by the integer division, and an empty or missing file gives an empty vector. I want to keep that behaviour exactly.

I'll move the body as-is into the shared test-support source, next to `encoded_tone_file`, as a free function that takes a path. I'll declare it in the support header with a short comment saying what the file holds. The fixture's `captured()` then becomes a one-line call to it, so that file no longer needs <cstring> and <fstream>, and those includes move to the support source. Existing capture-based assertions should pass unchanged. Any other test that reads captures can then call the helper instead of duplicating the code.